The uninstall dialog and the install wizard's copy page each carry their own copy of the same pacing logic. It limits how often a run's noted changes are drawn: a 50 ms interval, a timer that fires when the next drawing is due, and two members recording whether and when the window last drew. The two copies can drift apart. I want this pacing kept in one shared place, so that both windows keep behaving as they do today.

Today CUninstallDlg::ShowChanges and CStep4::ShowChanges both start with identical code. They read GetTickCount. Unless `now` is set, if m_shown is TRUE and fewer than kShowInterval ms have passed since m_lastShown, they set kShowTimer for the time that remains and return. Otherwise they kill the timer, record the tick, and call m_relay.Noted.Take. Each file defines its own kShowInterval of 50, and each class has its own m_shown and m_lastShown. The state is per window, and each window owns exactly one CHandOver. So the pacing can move into CHandOver itself as TakePaced(hwnd, timer, now, texts, numbers). It returns 0 when it is too early, so the callers' bit tests simply skip every control. The interval becomes CHandOver::kShowInterval, and the reasoning about drawing thousands of small files is documented there. I keep the timer ID as a parameter and leave its constant in each window, because the ID belongs to the window, not the hand-over.

The new members are touched only on the window's thread, not under m_lock, and the header comment should say so. The unsigned subtraction handles tick wraparound the same way it did before. I drop the per-class members and their initialisers, and update the comments that named kShowInterval. A test should pin down three things. A call with `now` always takes, and kills the timer. An early call returns 0, takes nothing, and arms the timer for the remaining time. The first call takes even without `now`.